The engine sources all sit in one flat directory: writers, extractors, catalogue code, codecs, format helpers and shared utilities are mixed together. The engine should be split into subdirectories by role so it is easier to navigate and maintain, and every consumer must still build against the new layout.

This CLI command file pulls in the archive writers it drives: vroBlakHole, vroGZip, vroJar, vroLha, vroMakeCab, vroTar, vroUUEncode and vroZipIT. It also pulls in the extractor vroUnGZip, all through flat "engine/..." paths. Those headers are moving into role-based folders under engine: write for the writers, extract for the decompressor, and base, catalogue, codecs and formats for the rest. So these includes have to follow. A compatibility layer of forwarding headers at the old paths would avoid editing consumers. But it would keep the flat layout alive and hide stale paths, so I'd rather update every includer directly.

Here the fix is only to rewrite the include paths, with vroUnGZip under engine/extract and the writers under engine/write. I sort them alphabetically by full path, so the extract entry now comes first. Nothing in the code changes. Other CLI and app files need the same treatment for their base and catalogue headers. The main check is that the whole project still compiles with no old path left anywhere.